Every draw call through the fast rasterizer builds several per-draw jobs for the worker pool: vertex shading, triangle setup and band rasterization. Each job is wrapped in a type-erased callable that can allocate on the heap, because the lambdas capture many locals by reference. That adds allocation and indirection cost to every draw, even when the pool runs a single part. Handing a draw's work to the pool should allocate nothing. Behaviour has to stay the same: the same threads, the same part split, and the same completion signalling.

Today WorkerPool::Run takes a const std::function<void(int)>& and stores its address in job_. Each worker calls it as (*job_)(index) once the generation counter moves past what it last saw. In FastRasterizer the three jobs (shadePart, setupPart and the band job) are each declared as const std::function<void(int)> built from a [&] lambda. A by-reference capture of that many variables probably exceeds std::function's small-buffer storage, so each construction can hit the allocator on every draw. Add the virtual-style dispatch through std::function and the per-draw overhead is pure waste, because the job only has to live as long as Run blocks.

I want type erasure without ownership. Run becomes a template over the callable type. It stores a const void* to the caller's object plus a plain function pointer produced by a captureless lambda, which casts back to const Job* and invokes it. A captureless lambda converts to a function pointer, so nothing is allocated. Lifetime is fine because Run waits on done_ until pending_ reaches zero before returning, so the caller's lambda outlives every worker call, which is the same assumption the std::function pointer already made. I could keep std::function and hoist the three objects into members reused across draws, but their captures reference per-draw locals, so they would still need to be rebuilt. Another option is a function_ref-like class, but two raw fields do the same job with less code.

Ordering is the one subtle point. call_ and job_ must both be written before generation_ is bumped, and the worker must read them only after it sees the new generation. The existing code relies on the mutex and the atomic generation for job_, and call_ is written at the same point right beside it, so the same ordering covers both. I'll note that in the field comment. The call sites change to const auto, since Run now deduces the lambda type. The call sites that invoke shadePart(0) directly still work, and the <functional> include can go if nothing else in the file uses it. Other callers of Run elsewhere probably pass lambdas or std::function, and both still compile under the template.

Tests should confirm that rendering output is identical with a multi-thread pool and a single-thread pool. They should check that every index from 0 to size()-1 runs exactly once per Run, and that repeated Run calls with different lambda types dispatch to the right callable. Ideally a counting allocator or hook should show zero allocations per draw from the job hand-off.